Several sources no longer match the project's formatting rules now that the column limit is narrower. The command that records and publishes an update entry has statements running past the new limit: the trimming loop in the string helper, the option-name set, and the insert into atualiza_nfe. This is also true in tests and in the update form. These files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now apara keeps its whole while loop, condition and pop_back, on one line. The comValor set is aligned in columns sized for the old width. The conexao.execute call in ComandoRegistro wraps its SQL and parameter list against the wider limit. Each of these is fine as code. The formatter, run with the narrower setting, puts them differently. The cause is only the column limit. Nothing in the logic needs attention.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from what the tool produces and fail the next check. In apara the loop body goes onto its own line. The comValor initializer is realigned, but its ten names and their order stay the same. The execute call breaks after the opening parenthesis and then re-flows the parameter braces. The two SQL literal pieces stay adjacent string literals, so the concatenated statement is byte for byte the same. The parameter order, including the conditional null for an empty dataAt, is also unchanged. I have to check that no literal gets split in the middle of a token and that no comma moves from one list element to another.

The same re-wrap applies to the other sources touched by the new limit: the test fixtures, the MariaDB binding test, the update form's select constant and constructor, and the script-record test. Nothing new needs testing. The existing tests that insert and read atualiza_nfe rows, and the check that options taking a value are recognised, should still pass unchanged. The format check over the tree should come back clean.